The link error tests are named after bare error numbers and internal step positions: "Error3", "Error5", "Error7", "Error8", "ReportedAtStep4". One bad-block test also checks the sequencer's step counter rather than whether the operation is still running. Readers cannot tell what each test protects without looking up the number tables. The step assertion also ties the tests to the sequencer's internal step layout. I want each test named for the behaviour a user sees, such as illegal data, data overflow, or a clone that cannot be written. The checks should assert observable outcomes, not internal step numbers, so the sequencing can be reworked without false failures.

Today the malformed-inquiry and bad-block tests are called "AreError3", the out-of-image block test "IsError5", the refused clone write "IsError7", and the refused-send table "AreError8". After echoing and answering a bad block, the bad-block loop asserts `rig.seq.stepNo()` equals 0 before calling `ExpectFailure` with `D::kInvalidAnswer` and "Illegal data.". That step check leaks the sequencer's internal numbering into a test about error reporting. The name "ReportedAtStep4" does the same. If the step layout of a clone read changes, these tests break even though the user-visible behaviour is identical.

I'll rename each test after what it means: malformed inquiry answers and bad blocks are illegal data, and a bad block ends the read. A block outside the image is a data overflow, a refused clone write cannot be written, and refused sends cannot clone. In the bad-block test I replace the step-number check with `EXPECT_FALSE(rig.seq.OpRunning())`. That states the actual requirement, that the operation is over. Whatever the step counter rests at is beside the point. I keep the failure expectation as it is, since the message text and the invalid-answer code are already behavioural. I'm leaving the comment above the refused-send test alone here, though it still speaks of "code 8". It may deserve a later pass.

The same concern applies in the frame driver tests. One asserts `stepNo()` equals 3 after the identification answer arrives. There I'll tick once and check that the next frame written carries 0xE2 at byte 4, which shows the read being requested. The missing-answer test gets a name about asking three times and then reporting no answer. Other tests in the project probably also reference `stepNo()` and need the same treatment; I'll search for them. These tests should pin down that a bad block stops the operation, reports "Illegal data.", and leaves the image unchanged where it did before.